Today the remote-control test for mines and probes only checks that the station is saved when the controlled item launches. It should check that ending the link actually returns the player to the station they were on, because that return is what players experience.

Right now SaveStationScreen in the test support code only records a call, and the weapons test checks that it was called exactly once. That shows a save was requested but not that it keeps anything useful. The support code is getting a real SaveStationScreen that stores the current station and the external-view state, plus a RestoreStationScreen that puts them back. So I can stop counting calls and test the behaviour itself.

In the test I set CurrentStation to 3 before firing the mine with gControlledItem set to the ship. Then I move CurrentStation to 1 and call RestoreStationScreen. I expect CurrentStation to be 3 again, which proves the station was captured at launch. Station 3 is inside the 1–4 range, so the NAV fallback does not hide a failure. The checks on RemoteLinkToLaunched and on zeroed thrust stay as they are. Restoring also clears the saved slot, so later tests do not see a stale saved station.